The purchase-order PDFs can only be printed with the two templates built into the program. Site-specific layouts cannot be used without rebuilding. A template of the same name found in an outside template folder should replace the built-in one at print time. A faulty outside template should be reported like an engine error, and nothing should be exported.

Today the data module's constructor takes only the connection settings. It wires the four queries and the master-detail data source, then builds the PdfReportStage from itself alone. The stage loads the built-in ByNumber and ByDate templates and has no way to hear about anything else. The report stage is where printing happens, so the outside templates have to reach it. The data module is the natural carrier, because the application builds a TDM per print. I'm adding a TemplateFolder parameter to TDM, defaulted, so existing callers and tests keep compiling. I move it into the stage rather than copying it, and the stage keeps it as a member. Making TDM read an environment variable itself would hide the source and make tests harder. Passing it from runPedidoPdf keeps the choice with the caller.

Inside the stage, each print first tries the outside template under the report's name ("rpPedido" or "rpPedidoFecha"). Loading happens at print time, not in the constructor. That way a broken outside file only affects the print that needs it, and it surfaces through the report's error display. If loading throws ETemplateError, the stage clears the report's errors, adds the message, shows it and returns false, so nothing is exported. That also leaves a previously written PDF of the same name untouched. An empty folder should leave the built-in template in place. Tests should pin three things: a replacing template is used, a malformed one yields failure with no file written, and the default constructor behaves as before.